The end-to-end app test that sends one cover through the poster and one through the README's gdbus command asserts more than it should. Its first cover is two-thirds red and one-third dark blue, and it pins lamp 1 to red and lamp 3 to a dimmed blue. That ties the whole-app test to the core's colour extraction and lamp assignment. Any change there breaks this test even when both delivery paths still work. The test should only show that each way in reaches the enabled lamps, and leave the choice of colours to the core's own tests.

Today the test builds a 300×300 image filled with (0, 0, 200) and paints the top 200 rows pure red using a QPainter. It posts that through GLOWCAST_POST_COVER and expects lamp 1 at bri 255 with xy 0.640,0.330 and lamp 3 at bri 96 with xy 0.150,0.060. Those numbers depend on how the core splits an image into colours, orders them and maps them to lamps. That is core behaviour, and it presumably has its own tests. An end-to-end test asserting it again is brittle and duplicates coverage.

I'll use flat covers for both ways in. I can make red.png in pure (255, 0, 0) and green.png in (0, 200, 0), both 4×4, in one loop over name and colour pairs, since they differ only in those two values. The poster then sends red.png. A single-colour cover should give every enabled lamp the same value, so I expect lamp 3 to match lamp 1 at bri 255, xy 0.640,0.330. The green cover keeps its existing expectations of bri 96 and xy 0.410,0.510 on lamps 1 and 3. That brightness for red should hold because lamp 1 already showed it for the same pure red. Since green.png is now written up front with red.png, the gdbus step just uses the file that already exists, and the old comment shrinks to a note that this is the README's command for any small file. QPainter is no longer used anywhere in the file, so its include goes.

I considered keeping the two-colour image and only loosening the assertions, for example checking that each lamp gets some PUT. But exact expected requests are still useful here: they confirm the URL shape, the user path and the JSON format. Flat covers keep exact expectations without depending on the extraction logic. The test still waits for at least 2 PUTs before sending the gdbus signal, so the ordering of the expected list stays deterministic.

In the related test cleanup elsewhere, the QtSleeper event-delivery test is being dropped. I should probably check that sleeper behaviour is still covered wherever it now belongs. This test pins down three things: both entry points reach the lamps, only the enabled lamps (1 and 3) receive state, and a flat cover sets every enabled lamp to that single colour.